Today a user who forgets the store password can only reset the store and lose everything in it. The login window needs an "I forgot my password" path that sets a new password using the recovery key and logs straight in. When the key file is hardened, the password check is slow. That check should show progress, so the window does not look frozen.

Right now the login dialog offers a password field, login and cancel buttons, a hint link and a reset button. accept() calls session_.Attempt directly on the UI thread. With a hardened key file that attempt can take a noticeable time. So I wrap the attempt in a lambda and, when session_.IsHardened(), run it through KeyFileJobs::RunBusy behind a ProgressDlg titled with the checking-password text. The non-hardened path stays a plain call. Counting of failed attempts still happens inside Attempt, so it should be unaffected.

For recovery I add a second hyperlink, forgot_, under the hint link, declared next to hint_ and exposed as ForgotLink() for tests. The client height grows and the reset text and button move down to make room. Tab order becomes hint, forgot, reset. OnForgot opens RecoverDlg and maps its outcome. kNone refocuses the password field. kLoggedIn wipes the field and accepts. kEnding sets ending_, wipes the field and rejects. A test should check that a hardened wrong attempt still counts, that a mistyped key is not counted, that a wrong key is counted, and that the right key logs in with the new password.